The code that reads a numeric tracepoint field and sign-extends narrow signed values is copied into two places: the trace decoder and the socket tracing code. A fix to one copy can miss the other. Both should share one implementation and keep their current results.

Today `number` in the trace decoder looks the field up with `find_field`. The socket version uses `tep_find_field` and falls back to `tep_find_common_field`. From there the two run the same body. They return 0 when the field is missing or `tep_read_number_field` fails. Otherwise, if the field is flagged `TEP_FIELD_IS_SIGNED` and is narrower than 8 bytes, they mask the value to its bit width and sign-extend it with the xor-and-subtract trick. Anything else is cast straight to long long. I want that body in one shared helper, `field_number`, that takes the field pointer and the data and returns 0 for a null field. Each caller keeps its own lookup, including the socket fallback, because the lookups really do differ.

A test should pin down the edge cases. A missing field gives 0. Signed 1-, 2- and 4-byte negatives come back negative. Unsigned narrow values with the top bit set stay positive. 8-byte values pass through unchanged.

While I'm tidying, I'm also folding the two identical `shows` polling helpers in the terminal tests into a single `Stream::shows` with a timeout.